The result list's collection, sorting and search run the archive scan, the sort and the search in parts on several threads, then join the results. That makes the code hard to follow. It also means any record condition must be a plain test that is safe to call from several threads at once, and failure handling depends on which parts were read whole. I want these paths to work in one sequential pass in file order, with the same results: the same lines, the same sort order, the same search hits, and the same "read whole" answer.

Today `CollectResultLines` calls `ScanMatchingInParts<LineList>`, which gives each part its own `LineList`. It picks `PartReading::Copied` or `InPlace` depending on whether columns are in use or a condition exists. It then puts the existing `lines` in front of the parts and glues everything together with `LineList::joined`. `joined` has to handle sorted inputs specially, copying their lines in display order. `LineList::sort` goes through `SortLinesInParts`, which sorts slices on threads, merges them, and then sorts agreeing runs again within bounds pushed forward so no run is split. `FindResultLine` splits the search order into stretches, searches each in parallel, and takes the first stretch that found something. `ForEachRecordWithLine` also scans in parts, each with its own rebuilt buffer and found list.

All of this rests on the same machinery. The condition and the accepted callback run on several threads. Each part's result begins as a copy of an empty value. `PartResults` keeps only the parts up to the first one not read whole. The helper header is moving to a plain `ScanMatching` that returns a `MatchScan` and calls `accepted(position, record)` in file order. The grid code is also dropping its own `joined`. So I follow the same direction here, rather than keep a part-based path that nothing else uses.

For collection, I append straight into `lines` from the `ScanMatching` callback. That gives the same result as the old approach of putting the prior contents first and joining, without the copy. If `lines` was already sorted, the old join flattened it into display order, and appending to a sorted list probably behaves differently. I need to check how `append` treats `m_order` and whether callers ever pass a sorted list in. The reading-mode choice goes away, because the sequential scan doesn't take one.

For sorting, calling `SortFrom(begin, end, lines, 0)` over the whole entry vector is exactly what the old single-part branch did. The order stays identical, and the bounds-pushing logic with `Agree` is no longer needed. For search, a plain loop starting at `start` and wrapping modulo `count` returns the first row containing `wanted` in search order. That is the same row the parallel version picked, because the first stretch with a hit also held the earliest hit. When `sameKeyAsBefore` and `selected` is the last row, `start` equals `count`, and the modulo still wraps to row zero.

In `ForEachRecordWithLine` I use `archive.scan` directly, returning `Step::Next` every time. I still collect matches into `found` and call `write` only after the scan returns, because the writer may write to the archive and must not run while the file is being read. Once these changes are in, the `InParallel` include, `ThreadsToSpare`, `LineList::joined` and its declaration all lose their users here. I need to check the header, and look for other callers, before deleting them. The same goes for `PartReading` and `scanInParts` in the archive API.

Tests should pin several things down. A long list sorted this way must come out in the same order as a single `SortFrom` over everything, including runs that share long prefixes. The search must return the first match after `selected` and wrap past the end, and return nothing on an empty list. On a cut-short archive, collection must keep the lines of whole records up to the failed read and report not read whole. `ForEachRecordWithLine` must hand every match in file order, and only after the scan has finished.